The benchmark has no figure for what reading a plugin's instances costs. When the scan server lists a CLAP or VST3 plugin, it can create instances to read ports, parameters and latency, or it can read only the factory. Today nobody can say how many milliseconds per scan the instances add. I want a new benchmark figure that scans a multi-plugin CLAP file and a VST3 bundle both ways, in alternating turns on one server. It should report each series, the difference between the medians, and their ratio. The repetition count should be settable on the command line, and the figure should run by default.

Today the bench runs figures one through eight. It chooses them with Wants against settings.figures, whose default is "12345678", and it reads its counts from options parsed in ParseSettings. Each figure starts a PipeHost through StartServer, times batches of requests with TimeRequests into a Series, and prints a spread with PrintSeries. None of the figures touches CLAP or VST3 files. FindPaths knows only bare.dll, busy.dll, the shell and scan-plugins.exe. So the cost of making instances during a listing is invisible, and that is the cost I want to weigh.

The new figure, 9, measures it. It gets a Paths entry for a CLAP file of three plugins (plugins\several.clap) and one for a VST3 bundle of a processor and its controller (plugins\delay.vst3), both set up in FindPaths. A request is the UTF-8 file path. For the factory-only run I append protocol::kFactoryOnlyRequest, so I include the protocol header. I still need to confirm that the server reads that suffix the way I expect. I use one server for everything and interleave the two modes inside each of settings.blocks turns. That way drift in machine load falls on both series equally, instead of one whole series running before the other. Starting a fresh server per mode is the other pattern the file already has, but it would bring start-up noise into a comparison that concerns only the scan itself.

Every timed request has to be checked, or a failed scan would look fast. I check each answer with two regex searches over the report text. One confirms that the "error" field is empty. The other confirms that "instances" is true or false, as the mode requires. This catches a server that ignores the suffix and quietly makes instances anyway, which would make the difference come out as zero. The patterns assume the report's layout, meaning the ">:" line prefix, the two-space indent and the trailing comma and newline. That is fragile, so the format needs a look before I rely on it. The no-error regex is static. The instances regex depends on the mode and is built on each call, which is acceptable for a benchmark.

The count per block is settings.instanceScans divided by settings.blocks, clamped to at least 1 with std::max, so a small --instance-scans with many blocks still times something. The new setting defaults to 200 and is described as applying each way and to each file. Because of integer division, the total can fall short of the requested count when it does not divide evenly. The ratio with.median / without.median would be undefined if the factory median were zero, but at millisecond resolution on real scans that is unlikely. The file name shown comes from the text after the last backslash.

Other changes go with it. Settings gains instanceScans, and the default figures become "123456789". Usage lists --instance-scans and the new default. ParseSettings accepts the option with a minimum of 1. wmain calls MeasureInstances after figure 8. The figure does not add anything to findings, so PrintTargets stays as it is. The server is stopped with kAnswerTimeout at the end, and if it fails to start, the figure prints a notice and returns.

To test it, I would run only figure 9 with a small --instance-scans. I would expect both series to pass the answer checks, and the "instances add" line to show a positive difference for both files. Sending the factory-only request to a server that ignores it should make the checks fail rather than record times. --instance-scans 0 should be rejected by the parser.